The reminders, holidays and identities lists each derive directly from QObject and repeat the same members: Attach, Detach, UseConventions, ListView, a filter-applying call, and the filterChanged, selectionChanged and menuOpening signals. The holidays list even spells its filter call differently (ApplyFilters). Nothing lets the main window treat the three lists alike, so it has to wire and drive each one separately. All three should be usable through one common interface with one name for each operation.

Today TRemindersList is a plain QObject that declares its own Attach, Detach, UseConventions, ListView and ApplyFilter, plus its own filterChanged, selectionChanged and menuOpening signals. Its constructor forwards the list view's selectionChanged and the context menu's aboutToShow to those signals. The holidays and identities lists copy the same shape, and the holidays one names its filter call ApplyFilters. My plan is a shared base, TRecordList, that holds the three signals and declares the common operations as virtuals. Each list then derives from it and marks those methods override. I prefer this to templates or duck-typed helpers in the window because Qt signals need a real QObject base, and a virtual interface lets the window keep one pointer to whichever list is current.

In this file the base-class initializer changes from QObject(parent) to TRecordList(parent). The two connect calls now name TRecordList::selectionChanged and TRecordList::menuOpening, because the signals live in the base and not in the subclass. The filter lambda still emits filterChanged, which resolves to the inherited signal. In the headers the per-class signals blocks go, and THolidaysList::ApplyFilters becomes ApplyFilter, along with its callers. Callers in the window still need a look for the old name. A test should check that selecting rows, opening the context menu and changing a filter still emit the inherited signals, through a base pointer as well.